When a cleanup cannot remove some selected items, they are silently skipped, and nothing records how many were left in place. We want the store to keep a count of items the last cleanup failed to remove, so the app, and probably a CLI clean command, can tell users what stayed.

Today ScanStore::startCleanup resets m_cleanupFreed and the cut-off flags. applyRemoval adds each event's freed bytes and takes undo records. finishCleanup reads the freed total and ends the run. The removal code reports only successes, so a failure leaves no trace at the store. Once RemovalEvent carries a failed count, and the removal functions report failures instead of returning quietly, the store has to add those counts up.

I keep a running m_cleanupFailures, reset in startCleanup beside m_cleanupFreed and summed in applyRemoval. I do not expose the running value. In finishCleanup I copy it into m_lastCleanupFailures, which lastCleanupFailures() returns, so a caller gets a stable figure for the finished cleanup even after a new one starts and resets the running count. Failures are added even when m_queuedCleanup blocks undo records, because those items really did stay where they were. A test should run a cleanup with some failing items and check that lastCleanupFailures() equals the failed count after the cleanup finishes, and that a fully successful cleanup reports zero.